The configuration dialog holds only the four interface check boxes. The player cannot switch on the deduction aid that says when the clues fix the board. A fifth box for it, "Tell me when the clues fix the board", should sit below the others. It should keep its value on OK and leave it as it was on Cancel, like the existing boxes. The dialog must still look right and not crowd or shift the rows above.

Today kSettingsControls lists the check boxes at dialog-unit rows such as 31 and 43, and IDD_SETTINGS is 175 by 61 units. A new row at y 55 would fall outside that height, so the dialog needs to grow to 73. The box takes the id IDC_CLUES_FIX_BOARD and is 152 units wide so the longer label fits. I give it a height of 11, not the 9 or 10 its neighbours use. The toolkit grows each control to its own height around the control's middle, and with a box of 10 that growth probably reaches into the row above and moves every row up by a pixel. I note that in a comment so nobody "tidies" it back to 10.

The field m_bCluesFixBoard on CSettingsDlg and its entry in kExchange carry the value in and out, so OK, Cancel and Escape behave as they do for the other four. Whatever reads the dialog's fields after OK probably still needs a look so the aid is actually acted on. A test should check that the new control lies inside the dialog's bounds, does not overlap the row at 43, and that a checked box comes back through the exchange after OK but not after Cancel.